During playback the timeline window does not follow the frame being shown. The red marker runs off the edge of the zoomed view and the user loses track of where playback is. The view should follow the playing frame without jittering, and it should not fight the user when they pan or hold the view.

TimelineAxis can already zoom and Pan, and MoveTo clamps begin so the view stays inside the whole recording. Nothing moves the view when the shown time leaves it. SetShownFrame only records the position, so during play the marker walks off the track. I'll add KeepInView(time). When the time's column falls below a tenth of the columns from the start, or at or past a tenth from the end, it calls MoveTo(time - span/2). Re-centring gives the marker roughly half a track to run before the next jump. Scrolling a little on every frame would repaint the whole track constantly.

Because MoveTo clamps, the marker cannot be centred near the ends of the recording. It stays near the edge there, and once the view sits at that end the move has no effect. A time outside the view probably maps to a column past the margin and is re-centred. I'm also adding ColumnsPer so callers can convert a duration to columns.

The window should call this only while playing. It must skip the call while the button is held, and for followPause after the user moves the view. If begin changes, the hover preview needs refreshing. Tests should pin down the margin bounds on both sides, centring, and clamping at either end.